With one JACK client serving both the inputs and the outputs of the MIDI service, that client runs only once per cycle, either after a device's client or before it. A program that is both the controller and the synth, such as a bridge to ALSA, therefore gets its answers a period late. Each round trip should complete within the same cycle.

JackClient today is "the program's one connection": OtherPorts asks jack_get_ports for MIDI ports with the given flags and drops any name that starts with this client's name plus a colon. JACK orders clients in the graph, so a single client reading from a device and writing to it cannot sit both after and before that device. I plan to split the service into a receiving client and a sending client, the second named clientName plus " out". Once that happens, filtering out only the calling client's own ports is wrong, because one client would still list the other client's ports as devices.

So the filtering moves up to the service, which knows both clients. JackClient keeps its name, read once in the constructor from jack_get_client_name because JACK may append a number, and exposes it as Name. OtherPorts becomes Ports and returns every name unfiltered. The device listing code in the service probably has to be reworked to take a Connection and exclude ports from both client names. A test should check that neither client's ports ("in-1", "out-1") show up in either list, including when JACK renames a client whose name is already taken.